Walking every occupied cell of a block store is a hot path, and the walk still re-checks each cell's palette id for 0 even though the store should never hold air or unknown ids. The walk, and a round-trip test, also capture structured-binding names in lambdas, which some compilers reject before C++20. The header does not state what every stored cell is guaranteed to hold, or whether several threads may read an unchanging store at once. I want the walk leaner and portable, and those guarantees written down so callers and future edits can rely on them.

Today `for_each_cell_fast` loops over `chunks_` with `auto& [key, chunk]`. An `nbt_of` lambda captures everything by reference, including `chunk`, which is a structured binding. Capturing one is ill-formed in C++17, so the code builds only on compilers that allow it early. For each dense slot, or each sparse pair, the loop looks up `chunk.palette[...]` and skips the cell when the id is 0. That skip is a branch per cell that should never be taken. Writes are meant never to store air or unknown ids, and a cell that becomes empty is dropped.

So I bind `entry.first` and `entry.second` to plain locals. I give the lambda an explicit `[&chunk, has_nbt]` capture, and it returns `nullptr` once the NBT map is empty. I hoist raw pointers to the palette and dense arrays and pass `local[slot - 1]` or `local[index]` straight through with no id test. The sparse branch becomes a single call per pair. The round-trip test's `find_if` lambda captures `key` from a structured binding in the same way, so it needs the same rebinding. I'll sweep for other lambdas that capture structured bindings.

Dropping the check is only sound if the invariant really holds. I'm writing it into the header comment: every occupied cell names a local palette entry that is non-zero, not air and within the palette, and local palettes hold distinct ids, at most `kMaxLocalPalette`. I still need to confirm that `set_id` and `apply_saved_chunk` reject air and out-of-range ids rather than store them. Otherwise callbacks will now see 0. I'm also documenting that const members never write, not even the write cache, and that is a claim I must verify for each const method. Tests should pin this down. Build a store from writes and from decoded saved chunks, including attempts to write air and unknown ids. Then assert that the walk never yields 0 or an air state, and that it yields each occupied cell exactly once.